Saving or copying a configuration silently loses parts of the selection today. If a worksheet picks a record that the base no longer has, nothing is copied for it and nobody is told. A partial selection with no keys only writes a log warning and leaves no line in the copy log. Read failures and elements the file reader skipped are also not reported in a way the caller can use. Every part the save leaves out should be named: in the copy log during a copy, otherwise on screen. The caller should also learn what was left out, and whether nothing of the selection was saved at all.

`writeBody` already reports some losses. These are a category in a base file that this program does not know, and, in `refuseUnknownFields`, a pick that names a field the category lacks. Each site repeats the same three steps: log an error, then write a copy-log line through `logCategoryFailure` when `context_->copyLog` is set, or otherwise show it with `DPX_Util::ShowError`. `leaveOutUnwritable` in the reading code repeats them too, with the record's code and description added. Other losses follow none of this. A partial selection without keys only calls `log` with a warning. A missing manager in `GetBOMFromDB` only logs "Failed to get DIObject". A read exception writes to the copy log but shows nothing when there is no copy log. A pick whose record is absent from the base is never noticed, because the key list simply matches nothing.

I will put those three steps into one helper that takes the key, the message, the method name, and an optional base code and description. The same helper also appends the message to a `leftOut_` list. A second helper records a whole category as failed in a set. `saveConfiguration` clears both at its start and resets a count of selected categories. `writeBody` raises that count for every category it works on: a selected one, and also an unknown category from the file. That lets `leftOutEverything` compare failed categories against selected ones, so a caller can end differently when nothing was saved. Using a set means a category reported twice does not count twice. The exception path in `GetBOMFromDB` already writes its own copy-log line, so there I only add the on-screen message and update the list and set. I do not route it through the helper, so the log line is not doubled.

Missing picks are the real gap. I could have the DB reader or `GetBOMFromXML` report which keys matched, but that means threading a result through both readers and the streaming callback. A cheaper route exists because a streamed piece never splits a record. A pick is found when every one of its key fields appears as `<Field>value</Field>` in one piece of the category's text. I check each piece as it is flushed, then check the remaining text after the read. Values are escaped the way `DPX_Util::EscapeXML` escapes them. I test two forms, one with `&quot;` and `&apos;` kept and one with plain quotes, because the reader keeps the escaped form while a host may write plain quotes. A file base is matched on `getSubsKey` and a company base on `getKey`.

Some edge cases need care. When `keys` is empty, no picks are tracked at all. A pick with no key fields is never reported as missing; the keyless-selection path covers that case. Missing picks are reported only when the read returned `S_OK`, since a failed read has already named the category. A lookup that runs after the streamed pieces are flushed must not undo findings made during the stream, so a pick once found stays found. Stray elements that the file reader collects in `strayElements` are reported for a file base as parts left out of that category. The reader has to fill that field, which I still need to check.

The header needs the two helpers, the `leftOut` and `leftOutEverything` accessors, the members, and `<set>`. `leaveOutUnwritable` moves onto the shared helper, keeping `GetBOMFromDB` as its method name.

For tests, I want a keyless partial selection to produce its 403 line in the copy log. I also want a worksheet that picks codes, where one code is "9" and absent from the base, for both a file base and a company base. Only the present record should be copied, and there should be exactly one line naming `Code = '9'`. Finally, a save with unreadable categories should list each of them in `leftOut`, and `leftOutEverything` should be true only when all of them fail.